Several test files each carry their own small helper for building an external or internal pair "as after typing x1 and x2". The copies differ quietly: one zeroes the shifts first and another does not, and their field orders differ. Some expectations also recompute a value with the same formula the engine uses, such as the bevel helix bound, so they can never catch a wrong formula. I want one shared way to describe a pair by its basic data and shifts, used by all these tests. Where a published or hand-worked number exists, it should be pinned as that number. The test files should also be tidier and shorter.

Today the pair-geometry tests define a local PairData struct and a FromShifts helper. FromShifts copies module, teeth, helix angle and shifts onto the standard external pair, sets xSum to the undivided sum, sets geometryReady to 7 and calls PairFromShifts. It does not call ZeroShifts first. The check tests have their own PairData, with x1 and x2 before betaDeg and an extra face width b, and a ShiftedPair helper that does call ZeroShifts. The internal-pair tests build the same thing by hand from the standard internal pair with a cutter z0. That makes three versions of one idea, and they are not quite the same. Drift like that is how a test ends up exercising a state the GUI never produces.

My plan is to have every file use test::PairData and test::ShiftedPair, through the engine/ShiftedPair.h include. This file can then drop its struct and FromShifts, and the check file drops its copies and imports the names. The internal tests reduce Internal() to one call that passes z0 as well. I would rather share the helper than patch each copy to agree, because the copies are exactly what let the behaviour diverge. The shared struct follows the check file's field order, so the KHK helical example now has to name x1 before betaDeg in its designated initializer. For the internal case I still need to confirm that the shared helper starts from the internal standard pair, with the cutter, when it is given a negative z2. I also need to confirm it keeps the ZeroShifts-then-set behaviour.

Some expectations are tautological. The bevel test checks betaMax against asin((Le − b)/(Le − b/2)), computed from the pair's own Le, which is the engine's formula fed back to it. I am replacing that with the worked number. For the cone distance 162.2498, asin(142.2498/152.2498) gives 69.11832°, so I check it within 5e-6 and write the arithmetic in the comment. I am doing the same elsewhere: the check test keeps the textbook 1.6352 and 17.1 and drops the lines that re-derive them. The input-file test writes the degree twins of 0.5 and 0.6 rad as literals. Those literals must agree with the expected rounding. The tolerances have to cover the digits quoted, and nothing tighter.

The rest is housekeeping. Runs of single-field assignments become one comma-joined statement. For example, the bevel textbook pair's mn, z1Bevel, z2Bevel, b and clearance factors now sit on one line. The long list of printed values in the helical example gets wrapped inside clang-format off/on so it stays compact. None of this changes what is asserted, only the density.

The BadInputNeverLeavesNaNOrHangs sweep also leaves this file. It depends on its own copy of the pair setup, including a profile angle that PairData does not carry. Before dropping it, I have to make sure the same cases are still exercised somewhere: zero module, zero teeth, an 89.99° helix, 50° and tiny profile angles, extreme shifts, and four teeth at module 50. Losing that coverage would be worse than keeping a local setup. Leftover unused includes and helpers in the other files, such as EntryText and the string and NumberText includes, go as well.

What the tests should pin down afterwards is this. The KHK spur pair through ShiftedPair still reproduces the published values, and by centre distance it gives xSum 0.96. The KHK helical pair still gives aw 125.000 and the listed diameters. The internal pair built through the shared helper still yields epsAlpha 1.58434. Any difference there would mean the shared helper does not start from the state the old local helpers did.